Every request the server builds pays to copy work that most handlers never use. Each line of the incoming header block is turned into a fresh owned string in the request's raw header list. The typed header values are also put into owned strings before the request object takes them over. Most answers never look at the raw block, so this is wasted allocation on the hot path of every request. I want a request built with no per-line copies unless a handler actually reads the raw header block. Typed headers should fill from the parser's values directly. Results seen by handlers must not change.

Today BuildRequest walks AHead.Lines and adds each line as a new std::string into ARequest.RawHeaderLines(). It also fills a local array of std::string with the parser's values and hands them to LoadRequestValues, which moves them into the fields. The moves only pay off because the strings were created for this purpose. The raw block is copied on every request even though most handlers never read it. Since the head outlives the request, the copy can wait until something asks for it.

So TKvEntityHeaderInfo gets a pending span of string_views that the caller keeps alive. RawHeaderLines clears that span and fills the real list from it the first time it is called, so a second call never adds the lines twice. The const overload has to fill too, because AssignTo and other readers reach the list through const. That forces the list and the span to be mutable. The fill is done through std::exchange, so the span is cleared before the lines are added.

Internal users have to go through the accessor rather than the field. LoadFromRawHeaders and AssignTo need checking. In AssignTo the destination's pending span is cleared first, so stale lines are not appended later on top of the assigned list. Anything else that touches RawHeaderLines_ directly, probably a reset or Assign, still needs a look.

LoadEntityValues and LoadRequestValues change to take spans of const string_view. The fields are then assigned from views instead of moved from strings. LoadFromRawHeaders keeps its owned strings, since HeaderValues writes into them, and passes views of them. An empty Content-Range now sets the three range numbers to 0 without going through the parse. In the same area, a target that is a plain path becomes the document path as it stands, skipping the URI parse. A plain path is one made only of letters, digits, "/", ".", "-", "_" and "~", that starts with "/" and not with "//".

Tests should pin down several things. A request whose raw block is never touched still gives the same lines, in the same order, when it is read later. Reading the block twice does not duplicate the lines. Assigning a request with a pending block copies the lines, and the destination's own pending lines are not added later. Typed values match the previous behaviour, including an empty Content-Range. Plain and non-plain targets give the same document path as before.